When the interface is switched to English, the plot view still hard-codes its "No data" placeholder as a literal, so it never goes through translation. Every text the user sees in the plot should follow the selected UI language, the same as the rest of the application now does.

DrawNoData builds its centred red message from QStringLiteral("No data"). That string never reaches the translation machinery, so a translator cannot supply a Japanese or any other version of it. The function is a free function taking a QPainter and a Layout, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I pick "LargeView" as that context, which probably matches the view class this painter serves, so the entry sits in the translation file beside that view's other strings. This needs the QCoreApplication include.

Nothing else changes: the font scaling, the colour and the alignment in layout.Plot stay as they are. The translation file probably needs a "LargeView" entry for "No data". Otherwise the source text is returned, which is the current behaviour. A test could render an empty plot with a loaded translator and check which text is drawn. A cheaper test could just check that translate("LargeView", "No data") resolves.